In the JSON reader, the logic that walks the items of a list and the logic that walks the keys of an object are two near-identical copies of one separator-handling routine. The only differences are the closing character and the error texts. Any fix or tweak to comma, EOF or trailing-comma handling has to be made twice, and the copies can drift apart. I want one shared place for that handling, with each caller keeping its current error messages and behaviour exactly.

At present `next_element` and `next_key` each peek past whitespace. Each fails with its own EOF message when input ends, and stops when it sees the closing bracket (`]` or `}`). On a later item each takes a comma, or fails with "expected `,` or `]`" or "expected `,` or `}`". After the comma each reports "EOF while parsing a value" or "trailing comma". `next_key` then also requires a `"` before parsing the key string. Apart from that last check, the two bodies match line for line, with the close character and two messages swapped.

I plan to factor the shared part into a private helper, `next_item`, that takes `first`, the close character and the two caller-specific messages, and returns `Result<bool>`. `next_element` becomes a one-line call. `next_key` calls it, forwards the error through `fail`, returns `std::nullopt` when no item follows, and then checks for the opening quote. Passing the messages in as `std::string_view` keeps every current error text unchanged. A callback or template would be more machinery than two call sites need. The header also needs the new private declaration.

One subtle point is the quote check. After the helper returns true, position still sits before the item, so peeking past space again is harmless and lands on the same character. A non-quote there still gives "key must be a string". A test should cover, for both lists and objects, empty containers, a trailing comma, a missing comma, EOF right after an opener and right after a comma, and a non-string key. It should assert that each error message comes out as before.